The result charts need tidying before they can go into printed reports. The years axis often leaves the first and last year unlabelled: a 1991–2021 projection shows only round years, 1995 to 2020. It shows the same number of year labels at any width, and long labels can get cut short. On a page printed in gray, the six component lines look alike except the last. The inhabitants chart also doesn't say what its line shows or how much the population changes overall. Wanted: both end years always labelled, as many years between as the width allows, whole labels, component lines that stay distinct in gray, and a note plus total percent change on the inhabitants chart.

Today `chart()` writes the title and the study's names as one HTML string, bold title and 8pt lines. It sets the title font and colour and relies on the Qt legend: at the bottom for the inhabitants chart, moved to the right for the components. `axis()` has a `padded` flag that widens the years axis by 4% at each end so the end markers and their numbers show whole. It starts every axis a hair before its minimum so the first category label sits on a value. The year ticks come from `ChartNumbers::axis(..., years=true)`, which places round ticks inside the projection. So an awkward start or end year never gets a label, and the tick count is fixed regardless of how wide the chart ends up. The marker numbers are Qt point labels with clipping off, and the components differ only by colour, apart from a dashed sixth line.

Fixing this piecemeal inside Qt's own title, legend and point labels doesn't get far. The Qt legend probably draws a coloured box per series rather than the pen's dash pattern, so patterned lines would not be told apart there. The year labels also have to depend on the final width, which is only known once the chart is laid out. So I am moving the header, legend, note, marker numbers and the years' ticks into one dressing object bound to the chart and its years axis. `ResultsChart` then only builds series and hands over entries and labels. `chart()` shrinks to the background settings, a new `axes()` adds both axes once and creates the dressing, and `attach()` just adds a series and binds it to the existing axes. `axis()` loses the padding, hands its ticks to the dressing, and turns off label truncation.

On the data side, `ChartNumbers::axis` drops its `years` flag and a separate `years(first, last, minGap)` always labels both ends. Between them it uses the smallest round step of at least `minGap` and skips a round year that would sit closer than `minGap` to an end. The dressing supplies that gap from the width. `ChartData` gains `note` and `change`. The components chart passes an empty change, and only the inhabitants chart gets a note.

For the gray page, a small `pen()` helper takes colour, width and an optional dash pattern, giving the six components distinct combinations of width and pattern. One pattern is `{0.1, 1.8}`, meant as dots: a near-zero dash only shows with round caps. The helper uses `RoundCap` for a two-element pattern whose first dash is below 1, and `FlatCap` otherwise, so solid lines now end flat instead of round. The same pen object goes both to the series and to the legend entry, so the key matches the line exactly. The inhabitants line gets 2.4 instead of 2.2.

The edge cases mostly concern the markers and the ends. The known and result points are added, with their legend entry and number label, only when they have points, as before. The number is still the part of the series name after the last ": ". Without the 4% padding, a marker at the first or last year sits on the axis edge. I still need to check that the dressing keeps its number readable there, and that a single-year run gives a usable range, since `years()` then returns just one tick with min equal to max. More than six components would wrap around the pen list through the modulo.

Tests should pin the pure parts. `years()` needs cases where every year fits, every two, every five plus the last end, a round year dropped for sitting too near an end, and a long span by twenties. `axis()` needs cases without the flag, including a flat population and negative flows. The inhabitants line should run from the known point to the result with no jump. For the charts themselves, a check that each built chart has exactly one horizontal and one vertical axis and one legend entry per series would catch wiring mistakes.